The desktop notification for a pending logoff, reboot or shutdown only tells the user what is coming. It offers no buttons. Users want to act on it straight from the notification, for example to snooze the deadline. This should work only on desktops whose notification server shows actions, and clicks must reach the program reliably.

Today DbusNotifications sends Notify with an empty QStringList for actions. It asks the server's capabilities only for body-markup, and it listens only for NotificationClosed. The Notice struct is gaining key/caption pairs for actions, and the Notifications interface is gaining a virtual onAction taking a callback. So this header declares the onAction override, a private slot actionInvoked(uint, QString, QDBusMessage) that QtDBus connects by signature the same way notificationClosed is connected, and two members. One is m_actions, a flag filled in from the "actions" capability so that buttons are never sent to a server that ignores them. The other is m_invoked, the stored callback, which is reset when an empty function is passed.

The signal connection uses an empty service name, as the closing listener does, so that QtDBus does not make a blocking owner lookup. That means the slot itself has to filter. It should ignore an id of 0, any id other than m_id, any sender other than m_server, and the case where no callback is set. Tests should pin down that actions pass through as alternating key and caption entries, that they are left out when the capability is absent, and that a stray signal from another sender or for another id is ignored.